The simulated audio bus runs its sample clock perfectly on time, so there is no way to see how a host copes with a device whose crystal drifts fast or slow. I want to set a clock error in parts per million, both at startup and while the simulator runs, and see it reported in the status.

Today Simulator::Impl takes its model, rate, buffer size, latency and firmware from SimConfig, and the stream's clock has only one fault to inject, stallClock, which pauses it and counts lateTicks. Nothing lets the clock's rate differ from nominal, so drift handling in the host can't be exercised. I'll keep a clockPpm in Impl and pass it to the clock. In the constructor I clamp the configured value to kMinClockPpm..kMaxClockPpm, because command-line parsing should already reject bad input and I don't want a bad config to break construction. Then I call clock.setPpm. The clock's setPpm still needs a look to confirm it takes effect from the next tick.

At runtime, setClockPpm works differently from the constructor. It rejects out-of-range values by returning false rather than clamping, since a control caller should hear about the error. It updates the value under impl_->mutex, unlike setInputSource, which stores its value atomically. status() copies clockPpm so the control output can print it with a sign. Tests should cover parsing rejecting "0x10" and "100001". They should also check that "clock-ppm -100" answers "clock -100 ppm" and that status shows -100 afterward.